The CLI integration tests each launch the command-line tool their own way. Each fixture finds the binary, sets up a private HOME and data folder, runs the process and collects its output with its own copy of the same logic. The copies have already drifted apart: how the binary is found, how a timeout is handled and how output is decoded all differ from one fixture to the next. All of these tests should launch the tool through the one shared helper, so a fix to how the tool is run reaches every test at once. The tests' assertions should stay as they are.

Today the `Cli` fixture owns a `QTemporaryDir` and a program path. In `SetUp` it reads `TURNEL_TEST_BIN`, falls back to `QCoreApplication::applicationDirPath()` when that is empty, and asserts the binary is executable. Its `run` builds a `QProcess` with HOME and XDG_DATA_HOME pointed into the temp dir and waits up to 120000 ms. On timeout it kills the process and returns code -1. A crash gives -2, and stdout and stderr are decoded with `fromLocal8Bit`. `ObjCli` does nearly the same, but it has no fallback for the binary path, skips the kill on timeout and decodes with `fromUtf8`. A shared `CliRunner` already exists with `ready()`, `path()` and a `run()` that returns a `CliResult`, so the duplicated code can go.

I am keeping each fixture's small interface (`run`, `dir`, `path`, `setupIni`, `info`) so the test bodies stay as they are. `Result` becomes an alias for `CliResult`. `run` forwards to the runner, and `dir` becomes a const reference to the runner's temp dir. That needs two accessors on the runner: one for the directory and one for the program path, which `SetUp` prints when `ready()` fails. Declaring the runner before the reference member matters, because members are initialized in declaration order. This approach is smaller than rewriting every `dir.filePath` and `path` call in the test bodies.

I still need to check that `CliRunner`'s constructor falls back to the application directory when `TURNEL_TEST_BIN` is empty, as the old `Cli` did. I also need to check how it handles a timeout and which decoding it uses, since the two old copies disagree on both. `setupIni` relies on the runner setting XDG_DATA_HOME to the `data` folder under the temp dir. The existing tests, especially the ones reading Setup.ini and parsing `info` JSON, should pass unchanged with the shared runner.